Election searches use the chart context exactly as the caller passes it, so the context is not fitted to the time span being searched. A search should run against a context suited to its own from-to range, the same way event finding over a range should.

Today FindElections checks the search with CheckElectionSearch and returns an empty result if there are problems. It then steps from from_unix in step_minutes steps, evaluating every moment against the caller's ChartContext as given. That context is probably built for a single chart and not for a span, so a long or distant range may be evaluated with settings that do not fit it. Event finding has the same gap. I want both scanners to derive a range-specific context through ContextForScan, passing the span as Julian dates. JulianDateOfUnixSeconds, a small inline helper in the election-time header, does that conversion (2440587.5 plus seconds over 86400).

I could make every caller prepare the context itself, but each caller would then have to know about the range. Doing it inside the scanner keeps callers unchanged. I rename the parameter to given_context and bind the derived one to context, so the rest of the body stays as it is. The derivation comes after the validity check, so an invalid search still returns early without that work.

The last sampled moment is from_unix plus (moments − 1) steps, which never goes past to_unix. So passing to_unix as the end covers every sample. What ContextForScan does with the range still needs a look. A test should check two things. First, an election search over a range gives the same results as one run with a context already prepared for that range. Second, an invalid search still gives an empty result.